The duplicate check in the receive path is slow on ARM. For each incoming advertising event it scans the earlier slots in the window (up to 100) and compares both the address and the sealed tail against each one. On ARM the compiler turns every one of these short comparisons into a library call. The scan should cost only inline loads and compares on every target. Its result must stay exactly the same: same-address events with a matching tail are still reported as duplicates.

Right now osl_rx_is_duplicate finds the current row and walks back from current − 1 to slot 0. For each older slot it does two memcmp calls: one over OSL_ADDR_SIZE bytes at osl::hci::report::ADDR, and one over REPEAT_TAIL_LEN bytes starting at that slot's recorded slot_tail offset, checked against the current tail. These lengths are 6 and 8. x86 compilers usually inline a memcmp of that size, but on ARM it stays a call. With up to 100 slots that means up to 200 calls per event, in a path that runs on every advertisement.

My plan is to read each field into an integer through memcpy, which stays alignment-safe and which compilers reliably lower to plain loads. I then compare the integers. The tail is exactly one uint64_t: REPEAT_TAIL_LEN is OSL_SEALED_SIZE − OSL_SEALED_TYPE, and I will assert that it equals 8 so that a later size change breaks the build instead of silently comparing the wrong bytes. The address is six bytes, so it becomes a 4-byte load plus a 2-byte load joined into one 64-bit value, also with a static_assert on the size. Both loads keep byte-wise equality, because the same packing is applied to both sides and endianness does not matter. The current event's address and tail do not depend on the loop, so I hoist them out of it.

A test should cover events that differ only in the last byte of the address or the last byte of the tail and confirm they are not duplicates. It should also cover tails at different offsets in different slots, and the full window where the current row is the scratch row.